The benchmark tools each build their own fake photo entry whenever they write a session. Each one makes up ids, a file name, a display name and 6000×4000 dimensions, then copies the photo into the folder. The window bench and the library bench repeat the same block, and it can drift between them. I want the session writers to share one way of putting a copied photo into a library folder. The sessions they produce should come out as they do today.

Right now `writeSession` in the window bench builds a `PhotoItem` by hand for each photo. It draws a fresh `QUuid` for the id, uses another uuid string plus ".jpg" as the file, names it "photo N", and sets width 6000 and height 4000. After appending the extra text layers it calls `QFile::copy` into the folder and returns false if that fails. The library bench's `writeLibrary` has the same block almost word for word, differing only in how it fills the layers. I'll move that block into a shared bench header, BenchSession.h, as `copiedIntoLibrary(folder, photo, index)` returning `std::optional<PhotoItem>`, with an empty result when the copy fails. That keeps the "return false" path in both callers. Folding the layer edits into the helper is tempting, but the two benches treat layers differently, so the helper should only produce the base item and each caller keeps its own loop through `item->`.

One difference matters: today the copy happens after the layers are appended, and with the helper it happens first. That is harmless because the layers go into the JSON, not the copied file. `QUuid` is no longer used directly here, so its include can go. Both benches then need the new header, and the helper's file probably has to be added to both bench build targets, which I still need to check. A quick check is to run both benches with a small photo count. Each photo should land in the folder under its uuid name, the session should load, and selecting `photos.value(0)` should still work.